The tabs and the main window all pass around one catch-all bundle of shared parts. Anything that wants the data module has to reach through it, as in window.parts().DM1. Each tab should get only the collaborators it actually uses, so its dependencies are visible and the bundle can go. The smoke test should reach the data module directly.

This test starts the main window, waits for FormActivate, and checks that the object list query, obieqti_logo_Qr, opens in the background and is non-empty. It reaches that query through window.parts().DM1 and includes app/WindowParts.h for that reason. The tabs, ObjectTab and TransportTab among them, take a WindowParts reference and pull DM1, state, the status bar and the toolbar out of it. That hides what each tab really needs. It also ties the tabs to app headers such as MainState, MainStatusBar and MainToolBar.

I'm dropping WindowParts and giving each tab explicit constructor arguments: the data module, state, command groups, status line and marker layer, plus prompts for ObjectTab. The shared headers move under common/ and widgets/. The window then exposes dataModule(), which this test uses in place of parts().DM1. The benchmark driver has the same call and needs the same fix. Other callers of parts() still need a look. The test's assertions stay the same: the list opens and is non-empty, and no prompts or errors are raised.